The at-limit typing test only counts and compares recorded prompt texts after the fact, and never checks the second message's wording, its buttons or the answer it gets. It should declare each expected limit message up front and fail on any missing, extra or different prompt.

Today atLimit_typingRefusedWithMessage checks that prompter.texts is empty after fillToLimit. After KeyPress('q') it compares texts and titles against a single "Too many character!" with an empty title. After KeyDown('Q', 0) it only asserts that texts.size() is 2. So the key path's message could say anything, use the wrong buttons, or come from a different source, and the test would still pass. The test comment says the dispatcher "says so once", but a plain size check only pins that loosely.

I want the fake prompter to work from expectations. Before each action I state the text, the empty title, Prompter::Buttons::Ok and the scripted Prompter::Answer::Ok. Afterwards I compare problems() with an empty QString, so a missing, extra or mismatched prompt shows up as a readable difference. I use this check for the baseline too, instead of isEmpty(). For the KeyDown path I add a small harness helper, expectLimitMessage, so other limit tests can share the same expectation. Other tests that still read the recorded texts probably need a look once the prompter double changes. The checks that LastIndex stays at last and that oracles() is empty stay as they are.